The row-driven command-line test checks that every file in the scratch folder is untouched after a command runs. It does this by reading each path again, so a file the command deleted is not reported cleanly. Any altered or missing file should fail plainly as "changed".

Today the test lists the folder before the run with file_contents, which is a helper in the shared test header. After the checks it loops over that listing and calls read_bytes(file(name)) on each entry. That is one more read per path. What read_bytes does with a file that no longer exists still needs a look. It may return something empty that happens to compare equal, or it may fail in a way that hides the real cause. The "changed" message is only worth having if a deleted file and an edited file both reach the same assertion.

So I take a second listing of the folder after the checks, using the same snapshot routine as before the run. For each entry from before, I assert that the name is still in the later listing and its bytes are equal. That gives one failure per file, naming it, whether the file was removed or rewritten. I keep the separate walk for leftover .tmp and .old files as it is. I am dropping file_contents and its map include from the shared header, so I need to confirm snapshot is available to this test and also walks subfolders by relative name. The scratch-folder parent cleanup in the CommandLine fixture is going away too. I should check that ScratchDir, or something else, now removes the nested folder that a parameterised test's name produces.